The LMR property window's "Обновление N" counter goes up when a value read is asked for, not when one succeeds. Failed or lost reads therefore still count. When a value read fails, every value cell is blanked, even channels that were read before the failure. A failed controller poll is not reflected at all, so stale values stay on screen as if current.

Wanted behaviour:
- The counter counts only successful reads.
- Channels that were not read show "?".
- A failed poll marks every value "?" and shows the reason in the status line.
- Values are asked for again once the controller answers.

Today `Timer1Timer`, `BitBtnRenewClick` and `OnLmrItems` all call `CountRequest` just before `RequestValues`. The counter measures requests, including ones that fail or never return. In `OnLmrValues`, a failed read writes "Ошибка чтения значений" to panel 1 and empties every value cell. That discards channels the read did get. The window has no poll hook at all. I want to move counting to the point where a value read succeeds, so `CountUpdate` replaces `CountRequest` and drops out of the public interface. I also need `m_valuesAwaited`, set in `RequestValues`, so I know a read is outstanding.

For failed reads, the read thread marks the channel it failed on. So `OnLmrValues` can walk back over trailing empty texts and treat everything before the marked channel as read. Those rows keep their fresh values. `ShowValuesUnknownFrom` turns the rest into "?". It also covers rows shown after their catalogue is gone.

For polls, I add an `OnPolled` override. On failure it sets `m_pollFailed`, shows "Ошибка опроса контроллера" and makes all values "?". Once the controller answers again, it requests values again, probably only when the window was left showing unknowns. Panel 1 now has two sources, so `m_readStatus` keeps the last catalogue or value result, and `ShowReadStatus` prefers the poll failure over it. That way a successful read cannot hide a dead poll. `OnLmrItems` should call `RequestValues` unconditionally; I still need to check how an empty catalogue behaves there.

Tests should pin down several things:
- The counter does not move on a failed read.
- A partial read leaves earlier values and shows "?" after.
- A poll failure overrides the status text and recovers on the next good poll.